Card animations on the table freeze the whole window while they run. A single card's flight, a group of up to twelve cards, and the widow card turning face up each run to their end inside one call and sleep between steps. Meanwhile the window handles no input and no repaints, and other animations such as the menu clock and lamps stall. The table should play these animations on the event loop so the program stays responsive. They must look and last the same as now. Tests and measurement tools still need a way to run a flight to completion in one call.

Today FlyCard, FlyCards and TurnCard each open a FlightSession, draw the start frame, and then loop. Each pass advances the sprite or turn edge, shows the changed rectangle, and calls Wait with the step's delay. FlyCard skips showing the first step at the fastest speed unless it is also the last. FlyCards clamps the card count to the shortest input vector and to kMaxFlyingCards, with warnings. TurnCard ends by drawing the face flat over the place. All three only return when the animation is done, and the table presenter calls them directly. So every flight blocks the event loop, and the program sleeps in a busy thread for the whole animation.

The cause is that the stepping and the waiting are bound together in one loop. I want to keep the stepping arithmetic exactly as it is and make the waiting someone else's job. I'll split each flight into an object with Begin, Arrived, Step and Finish. Step returns its wait in milliseconds instead of sleeping. CardFlightSteps, GroupFlightSteps and TurnSteps hold what used to be locals: the session and the single card's sprite go in unique_ptrs, the group's sprites in a vector, and the prepared pictures, bend and edge list become members. A small RunBlocking drives any of them with Wait, and FlyCard, FlyCards and TurnCard become thin wrappers over it, so tests and tools keep their behaviour.

Another approach the code suggests is to keep the blocking loops and call processEvents inside Wait. That invites re-entrancy: a click could start a new flight while the session still holds a frozen background. So I'd rather have a FlightPlayer driven by a single-shot precise QTimer. The presenter then pushes flights onto a step queue and resumes when the done callback fires. State changes that used to follow a flight inline, such as clearing a widow place or setting a trick card, go in through Then so they keep their order.

Timing has to match the old blocking run. The player keeps absolute deadlines from a QElapsedTimer. After each run of steps, it adds the drawing time plus the step's wait to due_ns_. That way a late timer does not stretch the flight, and it rounds the remaining wait up to whole milliseconds so no step comes early. Steps with a zero wait are batched, up to kStepsPerRead between clock reads. If a slice runs longer than kSliceNs, the player yields with a zero timer so input gets through. The first step is scheduled with timer_.start(0), so the code that started the flight finishes its turn first.

Edge cases matter here. The do-while loops took at least one step even when start equals end. To keep that, Arrived returns false until the first step for cards and groups. Finish must be safe when Begin failed or never ran, so it checks for null. A Play with a null flight or a failed Begin calls done right away, so the queue never stalls. Stop finishes any running flight, which erases its cards when that was asked and restores the layers. For bench comparisons, a global switch makes Play run the flight blocking.

A test should check that FlyCard and RunBlocking produce the same frames and step counts as before, including the fastest-speed skip and a zero-length flight. It should also check that FlightPlayer calls done exactly once, including after Stop or a failed Begin. Its deadlines should add up to the sum of the waits plus drawing time, and a long run of zero-wait steps should return to the event loop between slices.